The history store reports trouble by throwing, sometimes its own error type and sometimes a raw filesystem exception. Its event rows come back as maps from column name to text, with times as strings like "120.0". Callers have to wrap every open, record, query and export in try/catch, and then pick rows apart by key. I want every store operation to hand back either its value or a readable failure message. Events should come back as typed records. Rows with a time that is not a real number, or a state that is not one the monitor knows, should be ignored rather than counted as newest.

Right now a HistoryStore is built with its constructor, which either opens the database or throws. Every operation follows the same pattern. record, event, events, samples, durations and exportTo either return plain values or throw. Refused export targets throw HistoryError with messages such as "The export can only replace a regular file. Choose another file." A write the file system rejects, or a history folder that cannot be created, escapes as fs::filesystem_error. events returns HistoryStore::Row maps keyed "id", "time", "kind" and "detail", all text. The monitor reads these with row.at("kind"). That is stringly typed, and building each map means looking up and sorting column names for every statement.

I want open to be a factory that returns either a store or an error string. Each operation should return its value or an Error. For exportTo, that means its ExportSummary. Callers then test the result and read the message, with no try/catch. Filesystem failures need to become messages too, and they keep enough of their origin to be recognised. For the size-limit case I expect the message to start with "filesystem error: Could not write the export: File too". A folder that cannot be created should read "Could not create the history folder: Not a directory". I am choosing this over simply catching more exception types at the call sites. The sampling loop and the UI both call the store, and a returned error is much harder to forget than an uncaught throw on a background thread. Events become an Event record with a numeric id and time, and the row-map machinery can go.

While I am reworking the queries, I noticed a gap in the data they trust. SQLite orders text above every number. So a time stored as 'soon' passes a `time >= since` filter and sorts first under a descending order. The literal 1e999 is stored as infinity, which does the same. The events query has to accept only finite numeric times, so that the newest event stays the real one, "event 5". Durations have a similar problem. A sample whose state column is 'hot' is not one of the thermal states, so it must add nothing. Rows whose JSON is unreadable should still count toward durations, as they do now.

In the tests, openStore, ok and outcome in the fixture would unwrap or stringify results. Then every existing test can move over mechanically. The two export tests should merge. First, export an empty store to a new file, expecting the empty document and mode 0600. Then fill the store and export through a symlink whose target holds 5000 bytes with mode 0640. The target should end up with exactly the expected document, and the link should still be a link. The target's permissions should still be 0640. A target much longer than the new document shows it was replaced whole and not overwritten in place.

The refusal cases compare outcome(...) against the same messages the exceptions carried. The folder listing should still be unchanged afterwards. In the file-size child, the check becomes a prefix match on the failure text instead of catching fs::filesystem_error. In the concurrent test, the writer thread should use EXPECT_TRUE on each record, because an assertion that aborts would be wrong off the main thread. The reader should check that samples, durations and events all succeed mid-write.

Outside this file, the open-error helper becomes a ternary on the result. The monitor's event helper reads e.kind and e.detail, and the monitor test opens through the factory. The rest of the monitor and any other caller that catches store exceptions still needs a look. Tests should pin down the typed first event, Event{6, 120, "Kind", "event 5"}. They should also cover the junk rows being ignored in both events and durations, and the exact error texts.